Drawing a piece of outlined text that has already been rendered is meant to be cheap: the canvas only blends a kept picture. At present, though, each draw rebuilds the picture's description from the QImage itself, so every frame reads the image's own data as well as the cache record. Drawing a known text should touch only the cached record, so that repeated text drawing per frame stays as light as possible.

Today, RenderText lays out the path, allocates an ARGB32 premultiplied QImage at the canvas scale, and stores it in a RenderedText together with the offset, a fresh identity from NewImageIdentity() and the advance. DrawOutlinedText then calls RenderText and, on every call, builds an ImageRef from the image's constBits, width, height and bytesPerLine plus scale_ and the stored identity. It then passes that ImageRef to Add with OpKind::Blend. So each draw of a cached text goes through the QImage's accessors, which read the image's shared data as well as the cache entry.

I'll build the ImageRef once, when the text is first rendered, and keep it in the RenderedText as picture, in place of the separate identity field. The identity moves into the ImageRef. DrawOutlinedText then just takes a reference to text.picture. I take bits() once through a non-const QImage reference and hand the same pointer both to the ImageRef and to the TextFill that fills the outline later. That way the pointer the fill writes into and the pointer the blend reads are the same buffer, and calling bits() on the non-const image can't detach it afterwards. The record is then moved into textCache_. Moving a QImage keeps its buffer, and the cache's node storage keeps the entry in place, so the stored pointer stays valid for as long as the entry lives. The picture needs the image's bits, which exist only once the image is built, so the aggregate initializer leaves picture empty at first and fills it in just after.

A test should draw the same text over several frames and check that the blended pixels and the identity handed to Add stay stable across draws. It should also check that a text drawn before its fill completes still blends the filled pixels once the fill has run.